Tests that need a city database installed where the app looks for it have no shared way to set that up. Each test has to redirect the app home, set the "DBFiles" user default, create Caches/DBFiles and put things back afterwards. Provide one reusable fixture so these tests stay short and don't leak state into each other.

Today the test support code gives me CityDbBuilder, which writes a database to a path, and CityTestDir, which makes a temporary folder and deletes it with remove_all when it is destroyed. Nothing ties these to the app's lookup location. That location is derived from Paths::caches() plus the folder name held in the "DBFiles" user default. So a test has to call Paths::setHome by hand, set the default, and create the folder itself. Any test that forgets to restore the home leaves it pointing at a folder that gets deleted, and that breaks later tests.

I'll add a small RAII helper. It owns a CityTestDir and records Paths::home() before redirecting. The destructor only restores the previous home. The member CityTestDir is destroyed after that and removes the folder. I make it non-copyable so the restore can't run twice.

The user default is written through UserDefaults::standard(), and the helper does not reset it afterwards. That probably doesn't matter, since every user writes the same value, but it is worth checking whether UserDefaults storage follows the home.

cityDbPath and install both build Caches/DBFiles/<pinyin>, so callers don't repeat the layout. A test should check that install writes at cityDbPath, that the app lookup finds it, and that the home is restored once the helper is gone.